The service writes one file outside logs/: the exception log in bin/, which the unit lets it write by binding that file into the service's view of the file system. Today the shipped logrotate file does not handle it properly. Either it is never rotated and can grow without bound, or rotating it by creating a new file would leave the service with a file it cannot write. It should be rotated like the other logs but emptied in place, so its identity stays the same. The logs/ directory should be rotated as its owner.

The test TheShippedLogrotateFileRotatesTheRunningServicesLog starts the service, forces a rotation with the shipped config through /usr/sbin/logrotate, and checks that Tessel_Task.log.1 holds the startup line. It also checks that a later UDP request still lands in the new log. That proves rename-with-create works for logs/. Nothing yet covers bin/VovodeRozaException.log. Because the unit binds that single file into the service's view, renaming it and creating a fresh one would break the binding, and the service could no longer write the file it sees.

In the logrotate config I give the exception log copytruncate instead of create, so the inode stays put and only the contents move to .1. I keep create for logs/ because renaming there loses no line, as the existing comment says. I also rotate logs/ as its owner, probably with a su directive, so logrotate does not refuse or produce root-owned files. I still need to check that the installed layout and the unit's bind path match root + "/bin/VovodeRozaException.log".

The test seeds the exception log with "an earlier exception\n" and stats it before StartService. After rotation it asserts the same st_ino, a size of 0, and that the .1 file holds exactly the seeded text. This pins down truncation in place, not replacement. The same run still has to show that the service's own log rotates by rename, so both policies are checked together.